The marginal-likelihood benchmark reports only total wall time, cycle count, convergence and log-likelihood for each run. That says nothing about where the time goes. We can't tell how long a single EM cycle takes, how that compares with what one core could manage in principle, or how much of the run the standard errors eat. We're reworking the EM loop and need to see per-cycle cost and the standard-error share directly in the benchmark's marginal section, measured in the child process that does the fit. Until then we're guessing whether changes help.

Today the child entry point, MarginalChildMain, runs the estimator with a QuietHost. It prints a single reply line, "ok" followed by the wall time, the pass count, a settled flag and the log-likelihood. RunMarginalInChild parses that line with sscanf and expects exactly four fields. The parent's marginal section turns these into a note, so the only timing it ever sees is the whole run. The estimator's inner phases aren't visible from outside, except through the progress lines it already sends to the host.

Those progress lines are the cheapest hook. I'll subclass QuietHost and override ProgressSet. It timestamps with steady_clock when text starts with "EM cycle ", equals "Standard errors." or equals "Scoring examinees.". Instrumenting the estimator itself would put benchmark concerns into library code, and the host interface is already how it reports phases. The exact strings are a coupling, though. If the estimator's wording changes, the timings quietly drop to zero, so the progress texts need a check to confirm they match.

For the per-cycle figure I'll skip the first cycle, since it also builds the tables. I'll divide the span from the first cycle's mark to the last cycle's mark by the number of cycles minus one. Because each mark is when a cycle begins, that span covers the cycles between them. With fewer than two cycles I report 0 rather than dividing by zero. The standard-error time is the gap from "Standard errors." to "Scoring examinees.". If either line never arrives, the default time_points give a meaningless difference, possibly zero or huge. That is worth a look, but the normal path emits both. Both values join the reply as two more %.6f fields. The parser then requires six matches, so an old-format or truncated reply fails into the error path instead of leaving the new fields silently unset.

Elsewhere, MarginalMeasure needs secondsPerCycle and errorSeconds fields. The marginal section should print milliseconds per cycle, the ratio to a one-core lower bound, and the standard errors as a percentage of wall time. The bound comes from the clock rate read from /proc/cpuinfo and a simple load/store count per pattern group. Every ratio has to guard against a zero denominator: an unknown clock or a zero wall time gives 0. The note buffer grows so the longer text isn't truncated.

A test should feed the host a synthetic sequence of progress texts and check what comes out. One case is a run with a single cycle, which should give 0 seconds per cycle. Another is several cycles, which should give an average that leaves out the first. A third is the standard-error span. The child reply should also round-trip through the six-field parse.